The test helpers that build deliveries cannot describe a tar member larger than the bytes they hold, and they cannot make a bzip2 stream that inflates to a huge amount. The importer is moving from a flat inflation budget to one earned from compressed input. Its tests therefore need two things: archives that announce members of any size, even beyond what the usual octal size field can carry, and bzip2 bombs to set beside the existing gzip one. Both must be made without holding the inflated bytes in memory. Archives built today must come out byte for byte the same.

Today `Header` works out the size from the member itself. It writes `m.bytes.size()` for a file or for any member with an explicit typeflag, and 0 otherwise, through `Octal` into the 12-byte field at offset 124. `Octal` uses snprintf with a width of size − 1, so the field holds at most 11 octal digits and a NUL. Anything from 2^33 upward does not fit and would be cut short. Also, a header can only ever announce the bytes the member carries, so a test cannot write a header for gigabytes and then feed the data in as a stream.

I separate the size from the member. `Header` takes the size as a parameter, and `Tar` makes the same data-or-zero decision it makes today before it passes the size in. Ordinary archives therefore keep their layout. A new size writer stays with octal below 2^33. At or above that it uses the base-256 form GNU tar reads: the first byte is 0x80 and the value goes big-endian into the remaining 11 bytes, which is more than enough for any 64-bit value. The bound is a strict `<` on 2^33, which is exactly the first value that needs 12 digits. A thin public `TarHeader` exposes this so a test can write a header and then append a compressed stream by hand. I could have added a size override to `TarMember`, but a separate header function keeps `Tar`'s contract simple, and the caller has to produce the data and padding anyway.

For the bomb, `Bzip2OfZeros` follows `GzipOfZeros`. It holds a zero buffer of at most 1 MiB and feeds it to `BZ2_bzCompress` with `BZ_RUN` until only the last piece is left, then passes that piece with `BZ_FINISH`, looping until `BZ_STREAM_END`. Output is collected in 64 KiB chunks. On the `BZ_RUN` steps the inner loop runs until `avail_in` is zero, so no input is dropped. With a size of 0 the buffer is empty and the first pass finishes at once, which yields a valid empty stream. Block size 9 matches what deliveries use. The header comment promises that 40 MiB of zeros pack into under a hundred bytes. That is the point: a tiny source that would blow far past an earned budget.

Nothing else in this file should change. `File` and the rest of `Tar` stay as they are, and the added `<cstdint>` covers `std::uint64_t` here, while the header adds its own for its declarations.

Tests should check the following. `Tar` output is unchanged for existing members. A size at or above 2^33 is encoded in base 256 and read back correctly; the importer's tar reader probably needs a look to confirm it accepts that form. A compressed archive whose header claims a huge member, followed by a bzip2 bomb, is stopped by the budget rather than inflated fully. That is probably the case the importer's new `Afford` on the rest of the member's data is meant to catch. A plain bzip2 bomb source should be reported as well, in the same way as the gzip one.